When a batch tracking run cannot save the project, the run should fail cleanly. It should exit with the error code and a message beginning "cannot save the project". The project file must stay byte-for-byte unchanged, and no export file should be written. Otherwise a failed run can corrupt the user's project or leave behind an export that does not match anything saved.

The batch runner tracks markers, saves the project and writes an export when an export path is given. The save writes a new database beside the project, named after the project with a ".saving-" suffix and the process id. It then probably moves that database into place. I need to confirm that when this save fails, batch::run reports kExitError with an error that starts with "cannot save the project". It also has to leave the original file untouched and skip the export. Writing the export before or despite a failed save would give the user results that are not in the project. So I want the save checked before the export step, and its failure returned straight away. I do not want it folded into a generic error.

To make the save fail in a test, the simplest way is to create a directory at the exact temporary path the save would use. It is ".take.oxp.saving-" plus QCoreApplication::applicationPid(), which is why the test needs that include. The save then cannot even begin. The test reads the project bytes before the run and compares them after. It asserts the exit code and the error prefix, and asserts that out.txt does not exist.